Every start of the program reads the clone file, which for a whole image is some 80,000 characters, one character at a time. That reading should be faster. Files must still read exactly as they do now: CR LF files the same as LF files, overlong lines cut to the kept limit with the rest skipped, and a last line without a line feed read whole.

Today ReadTextLine pulls each character with getc_unlocked. It keeps up to cmcZqfFile::kMaxKeptLine characters and drops a trailing '\r' only when the line ends in a '\n'. That is cheap per call, but it is still one call per character across the whole file. I plan to read the file in fixed blocks with fread and find each line feed with memchr. I will append each stretch of a line capped at kMaxKeptLine minus what the line already holds, so the cap never goes negative. The stretches of one line join across a block refill, and the '\r' check runs only once the feed is found. That ordering matters: a CR at the end of one block and its LF at the start of the next must still strip the CR. It also means that when a cut line ends in CR LF, the CR is never kept, exactly as before. A failed or empty fill ends the file, and a partial last line returns true. Parsing data lines character by character is the other cost, so a constant-time table of hex digit values probably helps StoreDataLine too.

The test has to exercise the block edges without knowing where they lie. I will write a whole image, convert it to CR LF, and insert a comment of 0 to 39 characters plus one longer than kMaxKeptLine after the header. Across those shifts, CR, LF and the long cut line land at many offsets relative to a block boundary. Each variant must read without error and match the image, and no message boxes may appear.